The main sound-effects window has no way to search the sound list by text and no way to open the help file. A search row is wanted: type text, step to the next match up or down, with optional case sensitivity and a quick way to search for the current letter mark. A help button that shows the help text is also wanted. Without these, finding a sound in a long list is slow.

FmSFX builds its right-hand column from the line frame, the editors and the letters row, then the command buttons. It keeps no search state widgets and has no help entry point. I add one more builder, buildSearch, that returns a group box. Its parts are a text box, a look button, the "[OK]" label that puts the current letter mark into the box, direction radios and a case checkbox. It goes between the letters row and the stretch. The members txSearch_, lbFok_, opSens_, opSensButtons_, ckUl_ and cdHlp_ hold the widgets, and openHelpWindow handles the help button. The stepping itself stays in core code (searchStep on state_ and ports_), so the window only relays input, the box text straight into state_ and the rest through act, which redraws.

lbFok_ is a label, not a button, so clicks reach it through the existing event filter. The destructor must remove that filter as it does for the other boxes. Texts come from the shared switch table so both languages apply. Tests should pin down three things: Return and CdLook step the same way, the label click sets the box to ":[OK]" when the letter is "b", and an upward search stops at the top without wrapping round.